On the GTK shell, a window and its single web view are one and the same thing: the bridge, the page keys, script evaluation, event delivery and invoke replies all live on the window object and are keyed by the window's label. That makes it impossible to put a second web view, a child view, inside a window, and calls from such a view could never be told apart from the window's own page. We want a window to be able to hold child web views, each with its own label, its own bridge keys and its own page generation. Calls must carry both the window label and the webview label that really made them, so commands and events can address a single webview.

Today the page-facing half of GtkAppWindow lives in this file: random_key, eval, deliver_event, send_reply, on_script_message and the static on_message signal handler. All but random_key read the window's own state (view_, alive_, generation_, page_key_, next_page_key_), and eval and on_script_message name the source by config_.label. on_script_message even fills both inv.window_label and inv.webview_label from config_.label, because a window has exactly one view. A file-local gone_text builds the "window `…` is gone" error, and a file-local lock() casts the signal's gpointer back to a weak_ptr<GtkAppWindow>.

To give a window child views I am moving these members onto a new class, GtkPage, declared in the shared header next to PageOptions. A GtkPage knows its window_label_ and its own label_, so on_script_message sets inv.window_label from window_label_ and inv.webview_label from label_. For a window's own page the two labels are probably equal. For a child view they differ, and that difference is the point of the change. The log lines now say "webview {}" with label_, since the sender is a page and not a window.

I considered keeping the code on GtkAppWindow and adding a per-view table there, keyed by label. That would mean looking up the right keys and generation in every handler. Giving each view its own object keeps the key check (message->key against page_key_ or next_page_key_) and the generation check in send_reply and channel_sink working as they do now, only per page. The window code in the other file then builds a GtkPage from PageOptions instead of making the content manager and the view itself. The header also gains find_page on the backend, so a command can reach either kind of page by label.

The helpers change to match. gone_text() no longer takes a label; it becomes a member that knows which page is gone, and its exact wording still needs a check. The hand-written lock() gives way to a generic lock_weak<T>, shared with the window file's connect_weak, so the page's content manager signal can hold a weak_ptr<GtkPage>. I must make sure the page connects "script-message-received::zephyn" with a GtkPage weak pointer. If it did not, lock_weak<GtkPage> would cast the wrong type. is_alive() becomes alive() as the header declares, and both channel_sink lambdas capture weak_ptr<GtkPage>.

Some cases need care. eval runs on the main thread through backend_->on_main and checks alive_ and view_ there, because the view can go away after forget(). channel_sink runs on any thread, so it checks once there and again in the post_to_main callback before touching the view. The page URI for the invocation still comes from webkit_web_view_get_uri and never from the message. For child views, PageOptions.child lets them show any web page, and such a page should not reach commands. Where that rule is enforced still needs a look, because nothing in on_script_message checks it yet.

Tests should pin down a few things. An invocation from a window's own page carries equal window and webview labels. One from a child view carries the parent's window label and the child's own label. A message whose key belongs to a different page is ignored. A reply sent after a page reload, or after forget(), reaches nothing. eval on a page that is gone returns the gone error rather than crashing.